Numbers shown with the General format lose their leading zero, so 0.5 appears as ".5" and 1/3 as ".333333333". A spreadsheet shows "0.5". Fraction formats also go wrong when the fractional part rounds up to a whole unit. With "# ?/4", 3.9 comes out as "3 4/4" instead of "4", and values like -0.99 in halves or quarters do not become "-1". Both should match how a spreadsheet displays the value, because users compare our output against it directly.

General formatting uses the code kGeneralCode, "#.#########". A "#" before the point prints nothing for a zero integer part, which is why ".5" appears. Changing the integer placeholder to "0" keeps the zero while leaving the nine optional decimals alone. I still need to check that whole numbers like 12 and 0 come out without a trailing point under the new code. The existing tests expect "12" and "0", and they should confirm it.

In FormatFraction the fixed-denominator branch stores numerator as denominator * fraction without rounding. Rounding happens only later, and then the unrounded value is compared with the denominator. For 3.9 in quarters the numerator is 3.6. That is not equal to 4, yet it rounds to 4, so "3 4/4" is printed. The closest-fraction branch already handles the top == bottom case by bumping whole. I will round the numerator where it is computed, drop that special case, and apply one shared rule to both branches: when numerator >= denominator, move whole one step away from zero in the direction of the value's sign and set numerator to zero. Doing it once after both branches is simpler than patching the fixed branch to copy the other. The output path then only needs numerator > 0.

Sign handling is the edge case. The minus sign goes on the numerator only when whole is zero. After a bump, whole becomes -1 and there is no numerator left. For "?/4", which has no whole placeholder, I need to check how -1 gets rendered. Tests should cover 3.9 giving "4 ", -0.99 under several denominators giving "-1 ", 0.99 giving "1 ", values that round down to zero such as 2.1 giving "2 ", a normal case like -2.75 giving "-2 3/4", and General values below one, both positive and negative.